Everything lives in one catch-all `toolkit` namespace today: DICOM objects, DIMSE store results, pixel images, the viewer. That makes it hard to see which layer a piece of code depends on. Split it into separate areas so each dependency is explicit: DICOM data, network services, imaging and the viewer. The send controller has to build and behave exactly as before once its types come from the new homes.

The send controller currently refers to `toolkit::DicomObject` in `SendImage`, `nextEntry` and `readImage`. It also takes `toolkit::StoreResult` by reference in `nodeDone`. With the toolkit split, the DICOM object and its `read` factory now belong to `dicom`, and the store result belongs to `dimse`, which is where `StoreUser` and the worker's `NodeOutcome` now draw from. So every qualified name in this file has to follow. The site interface already returns `std::optional<dicom::DicomObject>` from `shownImage`, and `makeOrientationPermanent` returns `dicom::DicomObject`. The controller's header declares `image_` and `ReadImage::image` as `std::shared_ptr<dicom::DicomObject>`. The `make_shared` calls must therefore name the same type, or the assignments will not compile.

I could add a `namespace toolkit = dicom;` alias to keep the old spelling. But `toolkit` now spans several namespaces, and an alias would hide the dependencies the split exists to expose. Renaming in place is clearer. Nothing about behaviour changes: the error text from `read` still lands in `ReadImage::error`, and the `stored` check stays as is. The includes probably still need a look, in case this file pulls in an old `toolkit/` header. The existing send tests passing unchanged, plus a clean build, should be enough to pin this down.